When another program already holds the server's TCP port, every packet the server sends tries to bind that port once for each closed client slot. With up to fifty slots, that means dozens of failed binds per packet. One failed attempt per packet should be enough. The server should also keep retrying on later packets and take the port as soon as it becomes free, so clients can then connect.

Today SendClientPacket walks every slot from 0 to MaxConnections. For each slot that is not connected, it calls ListenOnClientSocket. That function returns early if the network is not started or the slot is already listening, and otherwise calls slots_.listen. It reports nothing back. So when the port is held elsewhere, every closed slot repeats the same failing bind. The failure belongs to the port, not the slot, so all slots of one packet are refused alike. The later listenForNewcomer call is only reached after the loop.

I will make ListenOnClientSocket return a bool. It returns true when nothing needed doing, and otherwise returns whether slots_.listening() is non-negative after the listen attempt. The header comment needs updating to match. In the loop, a local `refused` flag records the first failure. Later closed slots in the same packet are just closed through slots_.close instead of being tried. The flag is local, so the next packet tries the port again.

The test should hold the port with a QTcpServer and start the network. It should then check that one packet adds exactly one to listenRefusals and that no slot ends up listening. After releasing the port, the next packet should make slot 0 listen, and a connecting client should occupy it.